On a dark theme the profit chart can become hard to read. When the theme's link colour is the default pure blue, the line for the wanted profit almost disappears against the dark plot. A mid tone that sits close to the plot background hides the dashed bracket boundaries the same way. The chart should stay legible whatever the palette supplies. Its lines and marks should stand out from the plot by at least WCAG's 3:1 contrast for graphics. A test should confirm this on a deliberately unfavourable dark palette.

Today the chart takes its line colours straight from the palette: the wanted line follows the link colour and the boundaries follow a mid tone. A theme can pair a dark Base with a pure blue Link, and the contrast between those two is below 3. A theme can also set Mid close to Base. In both cases the line or the boundaries are technically drawn but barely visible. The fix belongs in building ChartColours from a palette. Each line and mark colour is checked against the plot background, and while it falls short of 3:1 it is stepped towards the text colour, which reads on the plot by design. Mixing towards the text colour keeps some of the theme's hue, so I prefer it to swapping in a fixed fallback. If no step reaches 3:1, the text colour itself is used. To measure this I need a WCAG contrastRatio function that tests can call too, so it is exposed from the painting header.

The test builds on the existing dark palette and forces Link to 0x0000ff and Mid to 0x383838. It first asserts that the raw Link really is below 3 against Base, so the test proves something. It then renders a 400×260 chart of the fee-drop curve into an image. For the wanted line, it samples the row for profit 19 a little right of the curve's start. For the boundary at 10.00 the line is dashed, so a single pixel could land in a gap. The test therefore scans a column between profit 16 and the lowest profit, below the curve's dots, and takes the strongest contrast it finds. It also checks that the span is more than 10 pixels, so the scan is meaningful.

The test needs the painting header for contrastRatio, so that include has to be added.